Several test suites each define their own identical landscape-only root view controller, and most of them also repeat the same window setup and teardown plus a tap helper. The duplicated scaffolding should be shared so that every suite uses the same landscape window fixture instead of drifting copies.

In this scene test file, LandscapeController is a small UIViewController subclass. It only overrides shouldAutorotateToInterfaceOrientation to accept landscape orientations and has a protected defaulted destructor. The same class is copied into the GameKit, game-state, alert view and ads suites. Those suites also each build a window, make it key, install the controller as root and keep an lqTouchInput, then undo it all in TearDown and call lqDestroySharedApplication. I am moving this into a shared support header, landscape_window.h, that provides lqtest::LandscapeController and a LandscapeWindow mixin with openWindow, closeWindow and tap.

This scene file uses only the controller and not the window fixture, probably because GLLikeView and the checker buffers set up their own views. A using-declaration keeps the existing unqualified name working, so the scene tests stay untouched. One thing to watch is ordering. GameScreens must still clear the application delegate before closeWindow destroys the shared application. Ads must still reset and settle before it. The tests themselves should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.